Two problems come up when the program runs on Qt. First, if the program is ended by a session logout, a kill or a terminal signal while a message box is pending, the box still opens and waits for an answer nobody will give. It should return with no answer. Second, asking to put the pointer where it already is does nothing, so the widget under it never looks again and never updates its cursor. That request should make the widget look again.

At present TQtMessageBoxes::Show always builds a QMessageBox and runs it. Once a termination signal has arrived, the program is trying to close its dialogs and windows and leave the message loop, and a box opened now would block that shutdown. The signal handling lives in TQtTerminationSignals, which exposes a static Requested(). The cheapest fix is to check it at the start of Show and return TModalResult::None without building the box. Callers probably already treat None as "nothing chosen", but the callers that branch on the result still need a look. TQtScreen::SetCursorPos just calls QCursor::setPos. When the target equals the current position, the system moves nothing and sends no move event. Callers that use this call to make the widget under the pointer recompute its cursor therefore get nothing.

I keep setPos for a real move. When the position is unchanged, I find the widget with QApplication::widgetAt. I post it a synthetic MouseMove with local coordinates from mapFromGlobal, no button, and the current buttons and modifiers from QGuiApplication. I post the event rather than send it, so it arrives from the loop the way a real move would. If no widget is under the point, nothing happens. A test should check two things. First, once Requested() is true, Show returns None and opens no box. Second, a same-position SetCursorPos delivers a single MouseMove to the widget beneath.